The "recount candidates" menu command has no handler in Form1, so choosing it does nothing. It should recount every empty cell's candidates, show them on the board in their usual style, tell the user on the message board, and re-enable the controls that work from candidates.

Form1 has no handler for the recount menu item yet. The other files are moving the solving logic off the form and onto a plain Board: the glance scan now takes a Board and returns a GlanceScan rather than painting labels. That makes the form the place that redraws what the user sees. The recount therefore belongs in Form1::mRicMan_Click. It first calls RecountCandidates(*this) and then SelectOption(w.Sugge1). After that it walks every cell up to kCells, skips the filled ones, and writes each empty cell's candidate caption into w.caN[i] in the candidate style: Mono font, size 9, red ink.

The edge case is filled cells. Their captions hold placed values and must not be overwritten, so the loop skips them. After the recount the handler clears the message board, posts "CANDIDATES HAVE BEEN RECOUNTED" and turns Cons1, Cons2 and Cons3 back on. A test should check that only empty cells change, that they get the candidate style, that the message appears, and that those three controls end up enabled.